Ornivale is getting a second picture editor, a panel art tool for redrawing a panel's graphics to fit its grid. It will sit in the Tools menu after Border, on Ctrl+P. That editor needs File and Edit menus built the same way the border editor builds its own: each item with text, shortcut, status-bar hint and handler. Today the way of building those menus lives only inside the border editor's source, so the new editor would have to copy it. The menu building should be shared, and the border editor's menus must look and behave exactly as before.

Right now the border editor's source file declares a `MenuItem` struct in its anonymous namespace. It holds the text, a `QKeySequence` shortcut, a hint, and a `void (BorderEditor::*)()` handler. `BuildMenus` then defines an `addItems` lambda that adds an action for each entry, sets the shortcut and status tip from the Latin-1 strings, and connects `triggered` to the handler on `this`. It is used twice, once for the File menu and once for the Edit menu. This works, but it cannot be reused: the struct is private to the file and the handler type names `BorderEditor`.

The panel art editor needs the same thing with its own class as the receiver. Copying the struct and lambda into a second file would mean two copies that must stay in step. Another route is to type-erase the handler with `std::function` and a captured `this`. That loses the plain member-pointer form of `connect` the current code relies on and makes the item tables noisier. Templating the item and the helper on the owning class keeps the tables unchanged in shape. So I will move both into a small shared header. The helper will take the menu, the owner pointer and an initializer list of items, and each editor includes it.

Template deduction will not work through a braced initializer list of aggregates, but the owner pointer lets the class be deduced; the call sites still name it explicitly, as in `AddMenuItems<BorderEditor>`. With `this` passed alongside the menu, the helper can do the `connect` itself. The border editor's tables keep their exact strings, shortcuts, hints, handlers and order, including the existing "curent" spelling in the Export Bmp hint, so nothing the user sees changes. The Ctrl+P and Ctrl+T shortcuts also appear in the main window's Tools menu. The border editor is its own window, so there is probably no clash, but that is worth a quick check once the panel art editor exists.

Beyond this file, the main window gains a Panel art action in the Tools list, "&Panel art..." on Ctrl+P with the hint "Redraw the panel's graphics for its grid.", wired to an open handler. The command line gains a way to take the screenshot of that editor. Those belong to the same feature; here I only make the menu machinery shareable so the new editor can use it.

For tests, the tools menu test should expect five entries, with Panel art last and carrying its text, shortcut and status tip. For this refactor, any existing check of the border editor's File and Edit actions should keep passing unchanged. If none exists, a test that walks those menus and compares text, shortcut and status tip per item would pin down that the shared helper behaves as the lambda did.